When a grid is exported to an Excel sheet, rows hidden in the grid come out visible. A hidden row of default height with no own style is skipped altogether. Hidden rows should stay hidden in the exported workbook, with their stored height kept, so the sheet matches what the user sees.

Right now TEjWorksheet::SetRowInfo creates the ROW record if it is missing. It sets the height and the XF, then marks the row as auto or custom height. Nothing about visibility is passed in, so the exporter has no way to say a row is hidden. The exporter loop also skips any row that has the default height and no own style. A hidden row like that would get no ROW record at all. The fDyZero option bit (0x0020) is meant for this: it hides the row but keeps the height in the record. So I'll add a hidden setter on TRowRecord and pass a hidden flag through SetRowInfo.

I'm making the flag default to false so that other callers probably keep working without any edits. Hidden must be set or cleared every time, not only set, because SetRowInfo can reuse a record that already exists. The exporter's skip condition also has to require row.Visible(). The call then passes !row.Visible(). A test should export a hidden row of default height with no style and check that its ROW record exists, has the hidden bit set and still stores the height. A second test should check that a visible row does not get the bit.